Tests for the app delegate tear down the delegate and its services while the launch sequence may still be awaiting the keychain credential restore. Work then runs against destroyed services. Cleanup needs a reliable way to tell whether that restore is still in flight, so it can wait for it to finish before destroying anything.

Today finishLaunch() saves a QPointer to itself and to GitHubService, then co_awaits restoreFromKeychain() before it goes on to check setupComplete(). The header offers accessors for the tray, popover and settings window, but nothing tells an outside caller that this coroutine is still suspended. The test's cleanup() resets m_delegate and then m_health and the other services right away. A restore still in flight then keeps running while the services it relies on are being destroyed. The self guard only covers the delegate itself. It does not cover the services.

I am adding a plain m_launching member and a const isLaunching() accessor next to trayAvailable(). finishLaunch() sets the flag before the await and clears it once the await returns and self is still alive. If the delegate is gone, nobody reads the flag, so the early return does not matter. I am not handing out the task or adding a signal. A boolean is enough for a test to poll with QTRY_VERIFY_WITH_TIMEOUT before it resets anything. Note that the flag is set only after applicationDidFinishLaunching has started finishLaunch, and it is cleared before the setup branch runs. So it covers only the keychain restore, not the rest of the launch. Cleanup should wait on !isLaunching() when a delegate exists, and every test should then tear down without a crash.